Today, when the user presses Esc or Cancel, or closes an input dialog, the answer comes back as empty text. Commands then carry on with it or stop quietly. Leaving a question should end the running command at once, and the GUI should be able to restore what the command changed. Error messages should also be shown as warnings in the window. The console keeps treating an empty line as an empty answer.

At present UserPort::ask returns the empty string when the user cancels. Every caller has to tell a cancel apart from a real blank answer, and they mostly can't. command2, for example, treats a blank mode answer as "end quietly". InputEnded already covers a closed input stream, and its comment needs to say that it also covers the window closing while a question is open. I'm adding a second signal, Cancelled, thrown from ask. An exception unwinds the whole command in one step. A sentinel value would need a check at every call site. Commands that can keep their partial work catch Cancelled, and the front end undoes the rest. The console never throws it.

One place keeps partial work: the stake listing in command2. If the user leaves a pause in listStake, the listing stops, but the side tables still have to end as they would after a whole listing. So I compute the last stake's side points when i < n and then break. I'm also adding showError with a default that just calls showMessage, so the console output stays the same while the Qt port can mark errors as warnings. The validation messages in continuous() switch over to it. Tests should check that Esc, Cancel and closing the dialog each lead to Cancelled.